The Change Icon dialog reads its file box into a fixed buffer of MAX_PATH characters, so any longer text is silently cut off before it is used, for example as the starting name for Browse. It should always read the whole entry. Its Browse dialog should also keep behaving exactly like the program's other Open-file dialogs.

Today `FileText` calls `GetDlgItemTextA` into a `char[MAX_PATH]` buffer limited by `sizeof text`. Anything past MAX_PATH - 1 characters is dropped without warning. The options, shortcut and security pages already size their buffers from `GetWindowTextLengthA`, and each spells that logic out by hand. I want one shared `WindowText(HWND)` helper that all of them use, and I'll call it here with `GetDlgItem(m_hWnd, IDC_CI_FILE)`. I still need to check that this file sees the helper's header. Patching the buffer size locally would just add a fourth copy of the same code.

`Browse` writes out the `OFN_HIDEREADONLY | OFN_FILEMUSTEXIST | OFN_CREATEPROMPT | OFN_EXPLORER | OFN_LONGNAMES` set inline. The options and shortcut pages each keep a private `BrowseFlags` with the same bits. I'll put one static `OpenExisting` constant on `CFileDialog` and use it here. The bits are identical, so the dialog behaves as before.

A test should pin down three things. File text longer than MAX_PATH comes back whole. An empty box gives an empty string. The browse dialog still starts from the typed name.